Some tests put a googletest EXPECT_ macro directly under an unbraced if, and in the Voronoi solid test an else-if follows it. Because these macros expand to their own if/else, compilers can warn about an ambiguous else. The tests should build cleanly and read unambiguously.

In VoronoiSolid.MatchesTheHullOfItsSites, the check on each face corner runs `if (code == 152) EXPECT_NEAR(Dot(p, p), 1, 1e-9);` and then an else-if that tests the tangent-plane distance against 0.002 and calls ADD_FAILURE. EXPECT_NEAR expands to an if/else statement, so from the compiler's side the outer else follows a nested if. googletest probably guards against the else binding to its own internal if. Even so, GCC and Clang can still warn about a dangling or ambiguous else, and a build that treats warnings as errors would fail. A reader also has to stop and work out which if the else belongs to.

The simplest fix is to put braces around the EXPECT_NEAR branch. That makes the binding explicit and leaves the logic as it is: the unit-sphere check still runs for code 152, and the plane check still runs for every other code. Turning the chain into a separate if/continue would also work, but it changes the structure more than this needs. The footprint test has the same unbraced `if (...) EXPECT_NEAR` pattern, so I brace it too for consistency. No new test is needed, and the existing assertions should behave exactly as before.